The sources sit in one flat folder, and every include is a bare file name, so nothing tells you which layer a header belongs to: serial, protocol, bus, console, dialogs or widgets. We want includes that name their area. The bus poller should also stop reaching into Exchange's bus pointer and the shared data's stop flag. Behaviour must stay the same.

TBusPoller includes BusListFile, ComPort, CommandSequence, CommonDatas, Exchange, Form1 and OzmCommands by bare name, as do Form1, FormBus, UnattendedEnd, CommandSequence, Exchange, RWThread and the tests and benches. I'm prefixing each include with its area: console/, serial/, protocol/, bus/, dialogs/, widgets/. The include paths in the build will need to change to match, and that still needs checking. Test-only helpers like SimLine and BenchSupport keep their bare names.

Going by area makes the poller's two direct pokes stand out. It assigns Form.Exchange->Bus itself, both when it attaches and in Detach. I'm routing that through Exchange->SetBusListener, to match the OzmCommands->SetBusListener call right next to it, though I still have to confirm Exchange provides that setter. The other poke is that StopAll's completion sets Form.Datas->MotorStopped directly, and BtnStopClick does the same thing. I'm giving TForm1 a MotorStopSent method that sets the flag, and both call sites use it. Both still set the flag only when ok is true. The early return becomes a plain if, with the same meaning. A build of the tests and benches, with the stop and bus benches still passing, should show nothing changed.